Writing a file, or taking an archive's lock, sometimes fails with "not a regular file" when another process simply deletes the path while we are checking it. A path that vanishes should count as nothing there. A FIFO, a folder or a dangling link must still be refused.

Both `write` and the `ArchiveLock` constructor guard with `DiskFile::exists(path) && !DiskFile::isRegularFile(path)`. `exists` is an `lstat`. `isRegularFile` is a separate look that probably follows links. If the file is unlinked between the two, `exists` says yes and `isRegularFile` then fails, so an ordinary race reads as "something else stands there". I want one helper that decides from a single `lstat`. If the `lstat` fails, nothing is there. A regular file is fine. Anything that is not a link, such as a FIFO or a folder, is refused at once.

Only links need a second look. I can't just drop the `exists` check and trust `stat`, because a dangling link must still count as something else. So when `stat` on the link fails with `ENOENT`, I call `exists` again. If the link is still there it dangles; if it is gone, it was removed meanwhile and counts as nothing. Any other `stat` error is refused. A link to a regular file passes. Tests should cover a FIFO, a folder, a dangling link, a link to a regular file, a missing path and a plain file. The removal race itself is hard to hit on purpose.